Tobit estimation is slow on large data sets. The maximum is found by a downhill simplex search from the least-squares start, and every step of that search is a full pass over the observations. On tens of thousands of rows this means hundreds of passes or more, and it is where the time goes. I want the same maximum-likelihood estimate reached in far fewer passes when the start allows it. Starts that cannot be used that way must still be estimated as they are today. Results must be bit-identical whether one thread or a thread pool does the work.

Today TobitEstimate does all of the search inline. It builds a simplex over the coefficients and sigma from problem.startCoef and problem.startSigma. The steps are 0.01 for the coefficients and 0.1 for sigma, with a tolerance of 1e-05 in each coordinate. Each objective call increments r.evaluations and computes TobitLogLikelihood over all the data. A run that hits the iteration limit continues from where it stands. A converged run restarts from its best vertex until a restart no longer moves that vertex, all within kRunLimit runs. After that it throws FAILURE if nothing converged, if sigma is not positive, or if the likelihood is not finite, and otherwise PolishMaximum refines the point. The method is robust but takes many passes, and each pass costs a sweep of n rows.

The likelihood is smooth in (b, sigma) near the maximum, and the least-squares start is usually close. Newton's method with analytic gradient and Hessian should converge in a handful of passes. So I plan to put a Newton routine in its own estimator header and try it first from the least-squares start. When it succeeds, it supplies the estimate, r.negLogLikelihood, the iteration count and the number of passes. Its passes are reported as r.evaluations, so the count keeps meaning passes over the data.

I keep the simplex rather than replacing it, because Newton cannot start everywhere. A start with sigma = 0 has no defined likelihood or derivatives, and other starts may give steps that fail to improve. The simplex path moves unchanged into its own function, SimplexMaximum, together with its restart logic, its FAILURE checks and the final PolishMaximum. That keeps TobitEstimate short and keeps the fallback exactly as it behaves today. On fallback I first set r.evaluations to Newton's passes; the simplex then keeps counting from there, so the total stays honest. r.iterations is only added to on that path, so it should still hold its starting value there. I need to confirm that it begins at zero.

Two edge cases need a check. First, the Newton routine must report failure rather than return a point with sigma at or below zero or a non-finite likelihood. The FAILURE checks now only guard the simplex path, so Newton has to enforce the same conditions itself. Second, the earlier guard stays as it is: when r.positiveCount is zero there is no estimate, and that throws before either method runs. Everything after the search, splitting best into r.coef and r.sigma and forming the variance, is unchanged.

Threading matters because the Newton routine sums gradients and Hessians over many rows through the pool. Those sums must be formed in fixed blocks and combined in a fixed order, so the result does not depend on the number of threads. Otherwise the 1-thread and 4-thread estimates could differ in the last bits.

For tests, I want the censored reference case checked two ways, against the known coefficients and sigma to a relative 1e-8. From the least-squares sigma, evaluations should be between 3 and 30, which shows Newton did the work. From sigma 0, evaluations should be at least 200, which shows the simplex ran, and the estimate should be the same. A second test builds a synthetic problem large enough to span many blocks of rows and runs it on one thread and on a pool of four. It requires the coefficients, sigma, variance and negLogLikelihood to be exactly equal, and evaluations below 30.